When the project file is renamed or moved during a host request, writes from that request that have not yet been folded in from the log beside the old path are thrown away. The project is then reported lost, even when nothing stands at the old path any more. Those writes should follow the file to wherever it now is. The host needs a way, at the end of a request, to ask whether every write reached the file. A deleted file, or a file whose log now belongs to another file at the old path, should still count as lost.

Today the header says the log beside the path is never folded into a file it no longer names. Connect matches that: when the file turns out to be moved or replaced while the connection still holds unfolded commits, it sets lost_ and drops the connection. So a rename between two writes of one request, or after the last write, loses the request's changes. Nothing at the end of a request checks whether the last writes actually made it into the file. A file that was already gone before it was ever opened also just fails to open, and nothing says it was lost.

My plan is to fold the pending log into the file through the handles the connection already holds open, but only when nothing stands at the old path. If another file stands there, the log may belong to that file, so it stays untouched, and changes that cannot follow the file lose it to the request. I will add RequestWritesReachedFile for the end of a request. It checkpoints when the connection is idle, holds unfolded commits, and is no longer at its path, and it reports lost if the anchor shows the file was deleted. I will also add a BusyWaits counter. The comment's claim that the log is folded "at once" now needs the qualifier "as far as no reader holds it". Left-behind -wal/-shm files need cleanup, and that logic probably sits in etsdb::Database. Tests should cover: a rename between writes, a rename after the last write, a rename with another file put at the old path (the moved file gets both blobs), and a delete (answered false, with ProjectLost set).